The windows that download pictures only need to know whether each one reached the save folder. Today every download still hands the whole image back as a copy that they then throw away. With large pictures and bursts this costs memory and time. Those callers should get just a success answer, with each picture still saved whole to its own file.

Today doDownloadImage copies the record and calls Utilities::downloadImage with a local optional vector. It returns that vector on PTP_RC_OK after imageLanded, or std::nullopt otherwise. The dropped-link handling and askAgainForPending for PTP_RC_DEVICE_BUSY or ERROR_BAD_PACKET sit in between. CardContentsViewController::downloadImages, TetherViewController::startDownload, the soak host and the windows benchmark only test whether it returned something. I could change doDownloadImage itself to return a bool, but some callers probably still want the bytes. Adding a flag to it would leave the return type awkward. So I'm moving the body into a private downloadImage that returns the rc and takes a possibly-null pointer for the bytes. doDownloadImage becomes a thin wrapper, and a new public downloadImageToSaveFolder returns rc == PTP_RC_OK. The retry and reconnect paths stay shared, so a failure is still asked for again exactly as before.

Passing null to Utilities::downloadImage needs a look: I expect it to write the file without building a copy, but it must accept null. Large pictures may then share memory between concurrent downloads. A test should open the tether window on a burst of large pictures and check that every file matches its own picture byte for byte. The benchmark should time the call the window actually makes, and the trace comments should stop naming doDownloadImage.